Removing repeated index rows, where the last row of each index is kept, always sorts the whole table, even when the rows already come in index order. That is the usual case, because a printout writes its time steps in order, and sometimes prints the same time twice at the end of a step. Large outputs pay for a full sort they do not need. I want the common ordered case to be handled cheaply. The result must not change: the kept rows are exactly those that no later row repeats, in their original order, for ordered and unordered tables alike.

Today `drop_duplicates_keep_last` returns early when there are fewer than two rows or no index levels. Otherwise it gathers every level through `all_levels`, builds a `KeyCmp`, and computes a `stable_order` permutation over all rows before it picks the last row of each key. That is a sort and a permutation vector on every call. For a printout the rows are almost always already ascending by (time, segment), and a repeat can only sit right next to the row it repeats.

My plan is a single forward walk with the same `KeyCmp` before the sort. If every neighbouring pair compares strictly less, there is no repeat and the function returns without touching the table. If the walk stops on an equal pair, I keep going and keep each row that does not compare equal to the next one, plus the final row, and apply the result with `take_in_place`. The kept rows are then in order without any permutation. If the walk reaches a descending pair, either before or after a repeat, I drop what it collected and fall through to the existing sort path unchanged. I prefer this to a hash of keys or an extra "is sorted" flag because it reuses the comparator the sort already relies on, costs nothing when the walk gives up early, and leaves the general path as it is. In the same pass I am also making ID building cheaper on integer levels and `align_leading` cheaper on integer and real levels, but those do not change this function.

The edge cases are where a walk like this can go wrong. A repeat can be the first pair or the last pair. Several repeats can come in a row. The whole table can be one key. A table can repeat and then step backwards, or step backwards before any repeat. Rows with an empty (NaN) time need to count as equal to each other, which they should if `KeyCmp` treats empty cells as equal and sorts them last, as the alignment comparison does. That is worth confirming.

The test should not copy the implementation. I plan to compute the expected rows straight from the definition: a row is kept when no later row has the same time (NaN matching NaN) and the same segment. A "Row" column records each row's original position. Then I check that column and the length of the Time level for each case, so that the fast walk and the sort fallback are both held to the same rule.